The grid's cell cap still lets a grid accepted from the host take gigabytes of memory, especially while its storage is growing and old and new buffers exist together. The largest accepted grid should stay well under 1 GiB, and growing row by row must keep every existing cell intact.

Today kMaxCells is 1 << 26, and it exists to turn a wild row number from the host into an error rather than a huge allocation. Each cell costs a string plus a properties pointer, about 40 bytes. At 1 << 26 cells that already comes to gigabytes. In the plain resize branch, texts_.resize also lets the vector pick its own growth, so capacity can go past the cap. During a reallocation the old and the new storage are alive together while the strings move. I am lowering the cap to 1 << 23, which puts a full grid around a few hundred MiB.

Resize also has to stop over-allocating. When cells exceeds the current capacity, I reserve the larger of cells and capacity times 1.5, clamped to kMaxCells. Loaders that add rows one by one then get amortized growth without ever going past the cap. props_ reserves to match texts_.capacity() before it is resized.

The test should check that row and column counts just past the cap, and INT32_MAX, throw GridError and leave the dimensions and cell contents unchanged. It should also check that growing row by row keeps existing text and props, and that new cells come back with null props.